Rendering a texture to a file at an absurd size, such as a million by a million pixels or 100000 by 2, is not caught before work starts. It should fail up front with a message that names the file and says the image is too large. No partial output file should be left behind, the same way oversized images are refused on reading.

Right now RenderToFile only rejects a width or height that is not positive. Anything larger goes straight into RenderTexture and then WriteImage, so a huge request tries to allocate a buffer it cannot hold. The reader already enforces limits on image size. I can reuse its kMaxImageSide and kMaxImagePixels instead of inventing a separate bound, so "too large" means the same thing whichever way an image comes in. The check has to catch two separate cases: a side over the per-side limit, and a total pixel count over the pixel limit. I compute the product in std::size_t so that width times height cannot overflow int before it is compared. The message follows the existing non-positive one: the path, the requested WxH, and both limits.

In the test file I include the renderer header and add a BadFiles case. It renders a BitmapTex at 1000000x1000000 and at 100000x2, asserts that "too large" appears in the returned problem, and asserts that big.exr does not exist afterwards, which shows the check fires before anything is written. Whether 100000x2 trips the side limit depends on the constant's value, so that still needs a look. While I'm in the file I also brace a one-line if in the reader test.